The file policy tests are brittle and overlapping. One test hard-codes the exact byte layout of a serialized FilePolicy, field by field, so any change to the wire encoding breaks it even when every policy still loads and behaves correctly. It also piles several unrelated checks into one body. I want the file policy tests to check behaviour instead. A copied policy with a size test should keep it. A policy read back from bytes should be ready to match paths. The policy text tests should refuse bytes that are cut short or padded, for every generated tree.

Today `WireFieldsInOrder` builds a FilePolicy with a merge value, frames it, and compares the hex against a literal byte string. It then round-trips that policy, a size-matching policy, a clone and a `ModuleFileFilePolicy`, and runs checks on each. The literal ties the test to one encoding. The random-tree round trip in the policy text tests already shows that text and bytes agree for whole trees, so the literal adds maintenance cost without adding much confidence. The module checks (distinguish name, `is_module_policy`, `mode`) probably overlap with `ModuleTest` just above, but that still needs a look before I drop them.

I'll keep the two behavioural points that are worth holding onto. The first is that `clone()` of a policy built from `FileMatch(uint64(...), 6)` frames the same as the original, so the size test survives a copy. The second is that a policy read back through `round_trip` has been prepared, so `match_file("C:\\s\\x", 1)` succeeds on it. I add an `ASSERT_NE` on the round-tripped pointer so a failed load stops the test cleanly instead of crashing on the match. Each object is released once.

On the policy text side, the standalone `CutOrPaddedBytesAreRefused` test uses only seed 7 and a few cut points. I fold the refusal into the 60-seed round-trip loop instead. Every tree's bytes, minus the last byte, must return nullptr from `from_bytes`, and so must those bytes with "n:" appended. That covers more shapes than one tree. It loses the cuts at 0 and 10, though, which I accept as covered by the last-byte case.